Punctuator scanning in the tokenizer is slower than it needs to be. Each time the tokenizer reads a punctuator, it tries every form in a fixed list of 54, longest first, one prefix comparison after another. Code dense with operators and brackets pays for this on nearly every token. Please make punctuator reading cost roughly constant per token without changing what it recognises. The same longest match must win, "?." before a digit must still split into "?" and a number, and "/", "/=" and "}" must still be left for the caller to decide.

Right now `ReadPunctuator` takes the rest of `source_` from `at_` and walks `kPunctuators`, 54 strings ordered longest first, calling `starts_with` on each. The first match wins, except that "?." is skipped when the byte after it is a digit. If nothing matches, it advances one byte and returns `TokenType::kUnsure`. A single ";" therefore runs through 38 entries before it is settled, and "}" runs through all 54 and never matches at all. That cost is the entire problem. The results are correct, so the rewrite has to keep them exactly.

Every punctuator's shape is fixed by its first byte and at most three bytes after it, so I want to switch on `At(0)` and look ahead only as far as that byte's forms need. The groups are natural ones. Brackets, ";", ",", "~" and ":" are always one byte. "." is "..." or ".". "<" and ">" double and may take "=", and ">" also has ">>>" and ">>>=". "=" and "!" take "=" or "==", and "=" also has "=>". "*", "&", "|" and "?" double, optionally with "=" after the pair, or take a single "=". "?" has "?." instead of "?=". "+" and "-" double or take "=". "%" and "^" only take "=". The default case keeps the old fallback: advance one byte and return `kUnsure`. That covers "/", "}" and anything unknown. Once the table has no users I drop it. I considered a trie or a table indexed by first byte, but this is a small, closed set, and a switch keeps each byte's longest-first rule readable next to its comment.

The edge cases are the ones the ordered list handled without anyone noticing. ".." must yield "." and not some two-byte form, so "." only checks for three in a row. ">>>=" must beat ">>>", and ">>" followed by something other than ">" must still reach ">>=". I check for three ">" first, then a doubled byte, then a trailing "=". The "?." rule depends on `At(2)`, so "?.5" stays "?". Input that ends mid-punctuator matters too. I rely on `At` returning a non-matching value past the end, as the existing digit check already does. I should confirm that it can't alias '=' or the lead byte.

No caller should need changes, since the return values and the amount `at_` advances are meant to stay the same. It is still worth checking that `SlashGoal` and the template-substitution handling of "}" expect `kUnsure` from here as before.

Tests should run every former entry of the list and expect a single punctuator token of exactly that length. They should also cover the longest-match boundaries: "..", "....", ">>>>=", "=>=", "!===", "?.", "?.5", "??=" and "**=". Each form should also appear truncated at end of input, and "/", "/=" and "}" should still come back unsure.